Running clang-format over this test file reflows the hand-laid-out step and case tables in the comms-queue and link-timer tests. The tables are deliberately grouped by hand (several entries per row, trailing explanatory comments), and the formatter destroys that grouping. This makes the scenarios harder to read and review. The tables should keep their layout under automated formatting.

Today the `steps` array in the CommsQueue AddAndRemoveResults test packs several `{op, code, result}` entries per line. Related adds sit together, and trailing comments such as "empty" and the note that code 1 left the queue and may come again are attached to the entries they explain. The `cases` table in the LinkTimer fire-and-forget test pairs each code vector with its expected message strings, one pair per row. When clang-format runs, it probably repacks these brace initializers by column limit. That breaks the grouping and moves the comments away from their entries, so the tables stop reading as scenarios.

I could rewrite the tables into a form the formatter leaves alone, such as one entry per line. That loses the compactness that makes the queue sequence readable. I could also tweak the project's format config, but that affects every file. Fencing just these two initializers with clang-format off/on comments is the narrowest fix. Nothing about behaviour changes, so no test changes. The check is simply that formatting leaves both tables untouched.